When a database operation fails, the message box mixes Spanish with the engine's English. It ends in a "Detalle:" line such as "database or disk is full", and when a new file cannot be created the system's own error text appears the same way. Users should read Spanish only: what went wrong, plus the file involved when that helps. The engine's and system's wording should not be lost, though. It belongs in the program's log, together with the statement that failed, which today is not recorded anywhere. That way support can still tell what happened.

Right now every database failure builds its text in `Database::mensajeError(codigo, detalle, contexto)`. It starts from `textoError(codigo)`, which is Spanish. Unless the code is a busy one, it then adds `contexto` on a new line and "Detalle: " plus the engine's English text. `fallar` passes `ultimoError()` as the detail. `abrirArchivo` does the same with `sqlite3_errmsg` or `ultimoError()`, using the path as context. `crear` writes its own message with `strerror(errno)` as the detail. So the English always reaches the box. Meanwhile `ejecutar` calls `fallar(QString())`, so the statement that failed is never recorded at all.

I want to split what the user reads from what a maintainer needs. `mensajeError` becomes `mensajeError(codigo, lugar)`. It returns the Spanish text, with the place (a file path) on its own line, and busy codes stay bare as before. The engine's text moves into a new third field of `DbError`, `detalle`, with a `detalle()` accessor. Callers and tests can still get at it, but nothing shows it by accident. I could simply drop the detail, but then the log would be the only record and a caller that wants to react to the engine's wording could not. Keeping it on the exception costs little.

For the log I add a small helper in the anonymous namespace. It writes one line to `Bitacora::programa()` with the code, the engine's text and, if there is one, the context after " | ". `fallar` logs before it throws, and its box now carries only `mensajeError(codigo)`, with no place. The context there is the SQL, which means nothing to a user. That is also why `ejecutar` should pass `sql` to `fallar` instead of an empty string: the log line then names the statement. Both failure paths in `abrirArchivo` log with the path as context and keep the path in the box, because telling the user which file would not open is useful.

`crear` is different: the failure comes from `errno`, not the engine. I still log the `strerror` text with the path and carry it as the detail, with code 0. For the box I map the common causes to Spanish: permission (`EACCES`, `EPERM`), full disk or quota (`ENOSPC`, `EDQUOT`), a read-only disk (`EROFS`), and a missing folder (`ENOENT`, `ENOTDIR`). Any other errno gets no reason line, so the box says only that the file at that path could not be created. I prefer that to showing untranslated text. `EEXIST` keeps its existing refusal.

Edge cases: when `db_` is null in `fallar`, the detail is empty, so the log line just has the code and any context. Busy codes still return only the Spanish text, whatever place is given. Other callers of `mensajeError` with the old three arguments will no longer compile and need a look; the tests are among them. The header comments for `DbError`, `fallar` and `mensajeError` should describe the new split.

The tests should pin down three things. First, `mensajeError(codigo, path)` equals `textoError` plus a CRLF line with the path, and equals the bare text for busy codes. Second, the full-disk case yields exactly "El disco está lleno: no se pudieron guardar los datos." with `detalle()` equal to "database or disk is full". A trigger using RAISE(ABORT) should give the rule-violation text. Third, with the log pointed at a temporary file, the engine's wording and something naming the statement, such as "INSERT" or the table, appear in the log and not in the box.